The checker can print misprints as plain text, JSON lines or GitHub annotations, but code-scanning tools and CI dashboards expect a SARIF 2.1.0 log. Users want `--format sarif` to produce one such log at the end of a run, so results can be uploaded to those tools directly.

Right now the option parser maps the names "text", "json" and "github" to TOutputFormat values through kFormats, and the `--format` help lists those three. Every existing format is line-based. CheckAndPrint gets a TLineFormatter from LineFormatterFor and prints one line per misprint. SARIF does not fit that model. It is a single document, so misprints have to be collected during the run and written once after CheckFiles returns. I plan to handle it as a format without a line formatter. When the formatter is null, a report object accumulates misprints and its text is printed at the end. That avoids forcing a fake per-line output onto SARIF.

For the parser side, I add a "sarif" entry mapped to a new TOutputFormat::Sarif in kFormats, which FormatName() probably checks against. I also extend the help text to say the log comes at the end. The GitHub message text needs to be shared, so I split it out into MisprintMessage.

LineFormatterFor probably needs a look to be sure it returns null for Sarif. Tests should cover three things. First, "sarif" is accepted and unknown names are still rejected. Second, a run with no misprints still emits a valid empty log. Third, exit codes stay unchanged.